The check that lists every patient's medication lines running short does more work per line than it needs to. For each valid line it first validates the day text and then parses the same text again to read the date. It should look at the day once and give exactly the same verdicts, stock and range figures.

Today `bedarfPruefen` calls `zeileGueltig`, which ends in `tagGueltig`. That function tries `kanonischesDatum` and otherwise falls back to `QDate::fromString`. Afterwards `bedarfPruefen` calls `tagLesen(tag)` to get the date, so a valid day is examined twice. `kanonischesDatum` also copies the string through `toString()` and goes through `at()` for each character. I'll factor the check into a helper that returns the verdict and, when the day is valid, the date. The canonical path yields the date directly, and the fallback uses `tag.toDate()`. `tagGueltig` then wraps that helper. `zeileGueltig` gains an optional `QDate*`, defaulting to null, and writes it only when the whole line passes. Existing callers therefore keep compiling and behave as before. `kanonischesDatum` can read the QString in place, since its type is already checked, and index the UTF-16 data directly.

The stored numbers passed through `toFloat()`. I'll name that conversion once as float-from-double, which the comment says agrees with `toFloat` within the checked ranges. The stock figures must stay identical.

The test should check that whenever `zeileGueltig` accepts a line, the date it hands back equals `tagLesen(tag)`. That must hold for canonical and non-canonical day texts alike.